The fuzz harness that feeds received bytes through ProcessRxChar checks more, and less precisely, than the receive path promises. It requires the terminal box to stay unchanged on the line feed of a CR LF, which reaches into receive-state internals that no caller relies on. It is also loose about an exchange whose terminator is empty. Reduce the harness to the stated promises: the reply stays within its cap, is the latest bytes of its exchange, and ends at its first terminator. The terminal text holds no NUL, escape or lone carriage return. The box loses at most one line. A failure should then point at a real broken promise.

The harness drives a PrinterContext from fuzz input. A selector from 0 to 7 picks one step: start an exchange with a terminator of up to three bytes, end it, post the terminal text into the box, move the caret, or, for every value from 4 upward, receive a string byte by byte. Receive sets RxChar, calls ProcessRxChar, then runs three checks. CheckReply looks at the reply only when an exchange was waiting before the byte. The scan rejects NUL, escape and any carriage return not followed by a line feed. LostAtMostOneLine compares the box before and after. On top of that, the box check also requires no change at all when the byte is a line feed and PendingCR was set.

That last rule is the problem. It reads PendingCR, an internal flag of the exchange state, and asserts behaviour the header comment promises but the receive handlers do not need. I drop it, and the "nothing on the line feed of a CR LF" claim in the comment goes with it. The harness then checks only what the comment states. The remaining box check, at most one line lost, still covers what a line-feed byte may do.

The terminator check also needs a look. With an empty ReplyEnd, find returns 0, so the exchange has to end on the first byte. The current condition accepts either an empty reply or a one-byte reply in that case. The empty-reply branch cannot be right, since a byte was just received into a waiting exchange. So I write the rule once: the first terminator's position plus the larger of the terminator's length and one must equal the reply's size. That ties an empty terminator to exactly one byte and leaves the general case unchanged.

The rest is tightening. CheckReply has one caller, so I fold it into a single Expect with one message about the latest bytes up to the first terminator. I alias the exchange state as s in both places. In LostAtMostOneLine I fold the negative-size guard into the loop and the return. The result is the same, but it never indexes before when after is longer. For the carriage-return scan I use compare(i, 2, "\r\n") instead of indexing i + 1. It means the same and reads as the pair it is. I move the caret inline under command 3 and drop the initial caret move, so the caret starts wherever setPlainText leaves it until a caret command comes. The selector shrinks to 0 through 5, which still gives receiving two values in six.

Ending an exchange should only set WaitingReply to false, not also clear Reply. The harness should not tidy state beyond what ending an exchange means. Bytes received afterwards are not checked against the reply anyway, and starting a new exchange still clears both Reply and the fed record. I still need a look at how the real callers end an exchange, to confirm that a leftover Reply is never read as a fresh one.

The checks to keep are these. The reply fits kReplyLimit and is a suffix of the bytes fed since the exchange began. WaitingReply agrees with whether the terminator has been found. A finished reply stops right after its first terminator, with the empty-terminator case pinned to a single byte. The terminal text is free of NUL, escape and lone carriage returns. The box never loses more than one line, and never a newline.